Project states travel as bare integers. clsProject sets 1, 2, 3 and 4. The main form and the menu rules then compare against those same numbers, and nothing says what any of them means. A reader has to work out by hand that 2 means "open" and that 4 means "deleted", and the setter and its listeners can drift apart without anyone noticing. The states should have readable names that clsProject, the main window and the menu rules all share. The values and the behaviour must stay exactly as they are today.

Today clsProject calls setProjectState with literals. switchTo marks the project open with 2. fOpenProject and fNewProject set 1 while they clear the couplers. fDeleteProject sets 3 while it works, then 4 once it has deleted the open project. When the deleted project is not the open one, it falls back to either 2 or 4, depending on whether the state before was 2. The listeners rely on the same numbers: fProjectStateChanged, fSetMainCaption and projectStateMenuChanges all compare against them. The header even has to spell out "state 2" in the comment on switchTo.

I want named constants in the clsProject header, one for each state it uses: initial 0, opening 1 (covering both opening and creating), open 2, deleting 3 and deleted 4. They should be plain int32_t constants, not an enum class. The state is passed as int32_t through ProjectState and ProjectStateChange, and the listeners switch on an int. An enum class would force casts at every boundary and would break the existing case 6 in the main form. Value 6 is something the project never sets, so it gets no name. I only add a comment marking it, and I leave its handling alone.

Besides this file, the header has to declare the constants and initialise state_ from the initial one. The switchTo comment should stop quoting a number. The main form and the menu rules switch to the names, and the menu rules need to include the project header. Nothing should change at runtime. A test should pin the state sequence each operation emits, including the fallback branch in fDeleteProject, and check that the menu changes for open and deleted states are the same as before.